A crash can leave temporary files behind in the settings folder, and the next write clears them away. That clean-up must touch only regular files the program itself made. A named pipe whose name looks like one of those temporaries has to stay exactly as it is, and the clean-up test should show that it does.

The test TheNextWriteRemovesWhatACrashLeftAndNothingElse already fills the folder with things that match the temporary ".<hex>.part" pattern but must survive the clean-up. One is a folder, one is a symbolic link to a file of the user's, and one is a temporary that another running copy holds locked. After the write, the test checks that each of these is still there and unchanged. A named pipe is not among them, even though other tests treat pipes where files are expected as a real hostile case. Work elsewhere also makes saves remove files more often, so a log out on a full disk now deletes the old settings file. That makes it more important that the removal side never deletes what it did not write.

I want to add a FIFO named ".4444444444444444.part" beside the other survivors, then check with S_ISFIFO on its mode afterwards that it is still a pipe. A test that only checks the name still exists would miss the pipe being replaced by something else. I also still need to check that the clean-up never opens or reads the pipe, because that could block. It should decide from a file-type check that does not follow links, the same way it already spares the link. If the scan does not yet skip non-regular entries, that has to be fixed together with this test. Making the pipe probably needs a small helper around mkfifo that these tests can share.